Loading the game's settings is slower than it should be. Each of the eighty or so keys in the settings section goes through the profile-file functions separately. Every lookup takes the profile lock, finds the file, checks whether it has changed, may read it again, and makes a lower-case copy of the name it looks for.

The settings load should read the file once and then answer every key from that one version of the file. That version must stay intact even if the file is written while it is still in use. The fuzz targets must still finish each input without holding extra memory.

Today `GetPrivateProfileString` and `GetPrivateProfileInt` each lock `ProfileMutex()` and call `LoadProfile`. That resolves the path and compares the file's identity with the cached one. Unless the cached parse has settled, it reads the whole file again and compares the bytes. It then returns a raw pointer into the single `SParsedFile` cache. Every section and key lookup also builds a `LowerCase` copy of the name, because the indexes are plain `unordered_map<std::string, ...>` keyed by lower-case strings. The settings loader calls this path once per key through `ReadText` and `ReadInt`, which also allocate a buffer for every text key. A full load therefore repeats the lookup, the identity check and possibly the read for every key.

I want a reader object that takes the lock once, calls `LoadProfile` once and keeps the parse, with `GetString` and `GetInt` methods that behave like the free functions. The free functions can then become thin wrappers that make a short-lived reader, so there is one implementation. `GetPrivateProfileString` keeps its early return for a null buffer or zero size, so that case does not load the file. A raw pointer into the cache is not enough for the reader, though. `CProfileEdit` moves `parsed.text` out of the cache, and `Commit` moves new text back in, so a reader alive across a write would see its text change or be emptied. I will make the cache hold a `shared_ptr<CProfileText>` that is never changed in place. A reader then shares it and keeps its own version. When an edit takes over the parse, it moves the text only if `use_count()` is 1 and copies it otherwise. `Commit` wraps the new text in a fresh shared pointer. The public header only forward-declares the text class, so it has to leave the anonymous namespace. I will close the namespace before it and reopen it after.

To drop the per-lookup lower-case copies, I will index names with a transparent hash and equality pair that ignore case. They accept any `string_view`, so `find` and `contains` take the caller's text directly. The hash is FNV-1a over the `tolower` bytes, and the equality uses `EqualNoCase`. These two must agree, so I should check that `EqualNoCase` folds case the same way. Building the index with `emplace` keeps the first entry for equal names, as `try_emplace` did. `DeleteSection` and `DeleteKey` compare with `EqualNoCase` and no longer lower-case anything.

Because the cache owns a parse that outlives each call, the fuzz targets end an input holding the last parse. libFuzzer treats an input that ends with more allocations than frees as a possible leak. So `SetProfileFilesInMemoryForTest` should also reset `ParsedFile()`. The fuzz support gains a helper that forgets the memory files and that parse at the end of each input, and the header comment says the parse is dropped too.

Edge cases: a missing or unreadable file gives a null parse. `GetInt` then returns the default, and `GetString` already handles a null text for names, lists and defaults. `GetInt` still treats an empty value as absent. The settings code should take the reader by const reference through all the `Load...` templates and `ReadText`/`ReadInt`. `ReadText` can use a stack buffer capped at `LONG_TEXT`.

The test should make a reader, then change the file both through `WritePrivateProfileString` and through a committed `CProfileEdit`, and make a second reader. The first reader must still give the old text and number, and the second the new ones. A reader on a missing file must give the defaults. Lookups like `"s"`/`"TEXT"` must match regardless of case, and the second reader must agree with the free function.